An asset list exported to CSV does not always import back as it was. Some names change: an exported name such as "JOSÉ’S IRA" can come back with different characters, apparently at random. Amounts too small for a float also change: a value like 2e-45 or 1e-50 comes back as a different number or as 0. Exporting a list and importing it into an empty one should give back every name the code page can hold and every amount to 7 significant digits, however small. UTF-8 files saved by other programs must still import with their accented names intact.

Two things break the round trip. The first is in `exportNumberText`. Apart from zero, it casts any value whose magnitude is at most `float::max` to float and writes that float. It only falls back to `significantText(v, 7)` above the float range. A value below the normal float range becomes a subnormal with fewer digits, or becomes 0, so the file already holds the wrong amount. I will keep the float path only when the magnitude lies between `float::min` and `float::max`, using `fabs` so negatives are covered. Everything outside that band keeps its own 7 leading digits in exponent form. Zero of either sign is still caught by `v == 0` and written as "0", so -0 comes back as "0".

The second is in `fileTextToUtf8`. It strips a byte-order mark, takes the bytes as they are when they are valid UTF-8, and otherwise converts from Windows-1252. The export writes Windows-1252, and a name in that encoding can happen to form valid UTF-8. A capital E acute followed by a closing quote is C9 92, which UTF-8 reads as a single letter. Dashes, the euro sign and the trade mark sign after an accented capital do the same. Such a file gets misread as UTF-8.

A cleverer check on the bytes would still be a guess. The export's own first line, the column names followed by CR LF, is a marker I control. So a file without a BOM that begins exactly that way is decoded as Windows-1252. A BOM still wins, and any other file keeps the old validity test. The cost is a UTF-8 file from elsewhere that copies the header with CR LF. I accept that, because a header ending in LF alone, another header, or no header still gets the UTF-8 treatment. To keep writer and reader in step, `exportAssets` will build its first line through the same helper that the check uses, not its own concatenation of `kAssetHeaderLine`. The function comments and the header's descriptions of `exportAssets` and `importAssets` need the new rules spelled out.

Tests should run each name and amount through export and import into a fresh default plan, twice, and check that the second round changes nothing. The cases should include the colliding accented-capital-plus-punctuation names, and names that already look like mojibake ("Ã©tude"), which must stay as typed. Amounts should cover 2e-45, 1e-50, -1e-80, -1.5e-39, -0, and values above the float range. The boundary near `float::min` should come back as 1.175494e-38. Characters the code page lacks should become "?". A separate test should feed UTF-8 files with a BOM, with no header, and with the export's header ending in LF, and check that the names survive.